The page compares the van der Waals model with real fluids only through a few summary numbers. The JavaScript cannot get any substance's measured saturation curve, so it cannot overlay real coexistence densities or vapour pressures on the model's. The model's own rows also lack the reduced pressure and Tc/T, so a Clausius–Clapeyron plot of the model is impossible. The page needs each substance's measured curve in reduced units, from Tc down to its triple point, along with its measured-versus-model numbers. The existing `againstNature` export must keep working under the same name.

Today this file's `against_nature()` builds one object from the kept sweep. It has a row per state with reduced liquid and gas densities, diameters and widths, plus the near-critical points for the exponent, Zc, omega and the Clapeyron slopes. It is exported as `againstNature`. Nothing exposes the per-substance data the project already holds. The plotting side needs two things. It needs the model's p and 1/t on each row so it can draw ln p against Tc/T. It needs each substance's measured saturation states reduced by its own Tc, pc and rhoc, so they land on the same axes.

The per-substance comparison already exists as `against_nature(const Substance&)`, returning an `AgainstNature` of `Compared` pairs. I want to call it from here. It shares its name with this file's zero-argument function. Overloading would compile, but taking `&against_nature` in the `EMSCRIPTEN_BINDINGS` block would then be ambiguous. So I rename the local function to `model_against_nature` and keep the exported name `againstNature`. The JavaScript side does not change for that. I add a separate export, `measuredFluids`, instead of folding substances into the model object, because the two are consumed independently.

For each substance I sample measured states at these reduced temperatures: t = 1, then every t of the kept sweep so the measured points line up with the model rows, then k/100 for k from 50 down to 1, then the triple point itself. I call `measured_saturation` at each and push only when it returns a value. That lets the table's own range decide what exists: temperatures below the triple point or above Tc simply drop out, which is probably what happens to the low k/100 values. Each point carries t, Tc/T, p/pc and both densities over rhoc. Beside the points go the key, the reduced triple temperature, the source of the pressure data, and the five pairs zc, omega, boilingT, latent and trouton, each as {measured, model}.

One edge case is that `against_nature(fluid)` previously called `t_at_pressure` unconditionally. It now only searches when the reference pressure lies between `lowest_state_p()` and 1, and otherwise yields NaN for the boiling point, the latent heat and Trouton's ratio. That matters now that I call it for every substance. The JavaScript must treat NaN model values as missing. Dividing by `fluid.rhoc` for the densities has no guard, while Zc does check rhoc > 0. Whether any substance has a zero rhoc still needs a look.

A test should check that `againstNature` is still exported and that every row now has p and inverseT, with inverseT equal to 1/t. For `measuredFluids` it should check one entry per substance, that every point's inverseT is the reciprocal of its t, and that no point falls below tripleT. It should also confirm that the pairs come through as numbers, with NaN in the model slot tolerated.